When the child process closes its standard error or exits without printing the expected text, waiting for a string in its log can spin until the deadline or indefinitely instead of giving up. The wait should finish promptly and report whether the text appeared.

Right now log() calls drain(err_, log_) on every call and throws away what it returns. The wait loop then asks readable(err_, deadline) whether to keep going. Once the child has closed its end, the descriptor probably always polls as readable because end of file counts as readable. So readable keeps returning true, drain gets nothing new, and the loop repeats without ever reaching the point where it gives up. I rely on drain returning false once it sees end of file, and that contract needs a check.

I'll keep a log_ended_ flag, set it from drain's result, and stop draining once it is set. The wait loop then treats the ended stream like a timeout and does one final search of log_. This avoids polling a dead descriptor. It also means the text already collected is kept and log() can still be called afterwards. A test should start a child that writes some text and then exits. Waiting for text that never appears must return false quickly, and waiting for text that was written must still return true.